The host's tests reach straight into its internals. They walk the registry to find apps, read and write an entry's status field, and take a sender mutex to push events by hand. They also pull the test-support header from the host's own source directory. The host now exposes app lookup, status and event offering through its own interface, and starting the dispatch thread can report failure. The tests should exercise that interface. They should live with the other test support, and they should treat a failed dispatch start as a test failure instead of assuming a thread always comes back.

Today the dispatch test builds its fixture by assigning the result of start_dispatch_thread directly to a std::thread. It finds apps with find_app(host_->registry(), name) and reads or sets status through the entry's public status cell. In the shutdown test it joins the returned thread without checking anything. All of this is tied to host internals that are being closed off. The AppHost now offers find_app on the host itself, entries expose status() and status_cell(), and start_dispatch_thread returns something that carries either a thread or an error. The test-support header has also moved under testing/.

In the fixture constructor I can't use ASSERT, because gtest's fatal assertions need a void-returning function and a constructor doesn't qualify. So I'll use EXPECT_TRUE(started) and stream started.error() so a failure says why. I move the thread into thread_ only when the start succeeds. That leaves thread_ default-constructed on failure, so the destructor needs to cope with a non-joinable thread. I should check that it tests joinability before joining rather than joining unconditionally. In StopsWithoutDrainingTheChannel the code runs in the test body, so ASSERT_TRUE(t) works there, followed by t->join().

Elsewhere the change is mechanical. Every registry lookup becomes host_->find_app. Reads of status.get() become status(). The one place that forces a failed status now passes status_cell() to set_app_status. The include moves from host/ to testing/ and keeps alphabetical order. The sibling test files need the same treatment. The unload and install tests push events through offer_event instead of locking sender_mutex. Tool lookups go through AppHostInternals::tools, and registry snapshots become list_apps().

The test intentions stay the same. Only subscribed, running apps that serve the bot receive events. A crash in the event handler fails only that app, with the "事件处理崩溃 code=0x…" detail. A thread started with an already-cancelled token stops without draining the channel. The new piece worth pinning is that a failed dispatch start surfaces its error text in the test output rather than crashing on an empty value.